The replay viewer's data (the frame-by-frame columns, the verdict of the whole file, the claims and the SVG overview of the climb) can only be produced by the `replaytool view` command. It is built inside the tool and cannot be reached through the library. Embedders, such as a web page running the library in a worker, need that same viewer data as JSON through the C API, so they can draw a replay without shelling out. The CLI page and the library must produce identical data from one implementation. The tool's output must not change.

Today runView does all of the work itself. It collects per-frame columns (x, y, scrolled, jump state, input, record, speed, combo, floor, best, score) through a playback observer, and it records the left and right edge of each floor as that floor is generated. It stops observing after MAX_VIEW_FRAMES, a million frames. If that limit stopped playback before the game ended, it plays the replay a second time to get the verdict. It then works out the end-marker record and the aliveAt text, draws overviewSvg, and writes the page JSON with pageData. All of this sits in an anonymous namespace in the tool. So the library, which now needs to hand viewer JSON to callers through runaudit_view_bytes, has nothing it can call. Copying the code would let the CLI page and the API output drift apart.

I'm moving the collection, overview and JSON building into a shared view module. viewReplay turns a loaded replay into a ReplayView that holds the columns, the verdict and the other facts. overviewSvg takes that view. viewJson takes the view and an optional overview string. The tool passes nullptr because its template already places the overview SVG as a separate mark. The API passes the SVG so its JSON carries the overview inline, which is what the header comment promises. json_text moves under view for the same reason: the moved result_facts now includes it from there. This keeps runView down to loading the file, calling viewReplay, releasing the replay, and filling the template. I'm not making the library call the tool's code. The tool sits above the library, so the shared piece belongs below both.

In the library, runaudit_view_bytes has to run viewReplay in game floating-point mode. It does this with enterGameMode and leaveGameMode, as checkLoaded does. It catches bad_alloc so nothing crosses the C boundary, and it always releases the replay. It returns RUNAUDIT_ERROR with a NULL `*json` for a file that fails to load, and otherwise the verdict taken from view.verdict.valid. The text is malloc'd through handOver and freed by runaudit_free, so the header's rule that the library allocates nothing for the caller has to be reworded. At the same time I'm adding runaudit_result_json, which uses the new resultJson, and a progress variant of the byte check. That variant needs progress and progressContext in PlaybackOptions, reported before the first record and after every PROGRESS_RECORDS records.

The edge cases have to carry over exactly. A playback cut off by the frame limit must still take its verdict from the second, full playback. The cut flag must still mean the verdict's frame count is over the limit. aliveAt must stay empty for a death and otherwise say "end marker" or "records exhausted". A floor already pushed out of the ring must still get zeros. Player names and dates must still go through jsonString with strnlen capped at 32, and "<" must still be escaped so the JSON can sit inside a script element.

Whether runView itself sets the game floating-point mode before viewReplay is something I still need to check, because the API path does set it. Moving the code must not change what the tool computes.

Tests should check that `replaytool view` produces the same HTML and SVG as before on a few replays: one that dies, one that ends at the end marker, one whose records run out, and one longer than a million frames. They should check that runaudit_view_bytes returns the same verdict as the check functions, that its JSON holds the overview and parses, that an unloadable file gives RUNAUDIT_ERROR with NULL, and that runaudit_free(NULL) is harmless.